Forms that open a font picker have no route through the dialog service. Choosing a font either calls the Qt dialog directly, which tests cannot drive, or is not possible at all. Font selection should go through the same service as message boxes and file dialogs, so it works interactively and tests can record and script it.

The dialog service currently has two entry points. MessageDlg serves message boxes, and ExecuteFileDialog serves open and save dialogs. The scripted test service records what each dialog is shown with and answers from queues. There is no font counterpart, so a form wanting a font picker has to bypass the service. I'm adding a virtual ExecuteFontDialog on IDialogService with a default that returns false. Making it pure would break any other implementors, which probably exist and still need a look. The Qt version calls QFontDialog::getFont seeded with font.ToQFont(). On confirm it copies the family and style flags back, and it turns the point size into a negative pixel height at 96 DPI, rounded with +36 over 72. It fires OnChange only when the user confirms.

The scripted version records the font name it is shown with in FontsShown. It then pops the next TFont* from FontsToPick. An empty queue, a null entry, or a font with an empty name all count as cancel. Otherwise it Assigns the picked font into the target. Tests should cover these points: the shown name is recorded, a cancel leaves the font untouched and returns false, a pick copies the font and returns true, and each call on a non-empty queue consumes exactly one queue entry.